The main window's pending-items check has no single entry point in the network module. The flow is to run the local stage, then the registry stage, and stop the command when either finds something. That flow should be one callable operation. It should close the wait window, show the pending-items window, and abort. In interactive mode it should tell the user when each stage comes out clean.

Today the module exposes VerificaPendenciasLocais and VerificaCadastros(quiet) as separate booleans. A caller has to chain them, deal with an open wait window, show the pending window and end the command on its own. I want one function in namespace net that runs both stages in order. On any failure, a shared lambda closes the wait window if app::interacao().esperaAberta() is true, calls the mostraPendencias callback if it is set, and throws app::Abort. Passing the window display as a std::function keeps UI code out of net and lets tests inject a stub. That is why the header needs <functional>.

When quiet is false, a message follows the local stage. After the registry stage a second message appears, but only when Contadores() reports zero DiferencasPessoas and zero DiferencasInstituicoes. In quiet mode neither message is shown. Tests should pin down several things: the abort path with the callback invoked, an empty callback being tolerated, and the wait window closed only when it is open. They should also check that the local-stage message appears before the registry stage runs, and that the second message is suppressed when the counters show differences. The test files probably need a Qt printing helper so QString assertions read well.